When no fire resistance rating has been chosen (it is still 0 minutes) and the engineer presses Calculate, two message boxes appear: first a cover warning, then a stop message. Effective cover also reads "30.0". Instead, the run should stop before doing anything and show one message saying that no rating has been chosen yet. It should leave the result labels blank, just as it does when loads are unconfirmed. Otherwise the engineer gets warnings and figures that rest on a rating nobody picked.

At present a rating of 0 is not caught up front. The calculation starts, raises the cover warning as its first box and writes "30.0" into lblEffectiveCover. Only later does the search fail to find a verdict, and it stops with a second box. The rating dialog never stores 0 minutes, so 0 really means "never chosen". That is the same idea UnconfirmedInput already uses for unconfirmed loads and non-standard fire. I would rather add a check there, limited to DesignFire::Standard with FRRequired == 0 and placed after the existing checks. That way the message comes first and alone. The other option is to tidy up the partial output at the point where the search stops, but that still runs steps that make no sense and leaves the cover warning in front of the real reason.

The sound-calculation test then has to expect the new stop message, exactly one box and an empty EffectiveCover label. In this widget test the stop run should produce a single box that starts with "No fire resistance rating has been chosen", with an Exclamation icon, the OK button, and the same text mirrored in lblMessages. The following press, with no positive bar, still adds no boxes and ends at busy depth 0. It keeps the earlier message, and lblEffectiveCover is now an empty string instead of "30.0".